The client handler for the TCP command protocol does too many jobs. Besides the command table, replies and pushes, it also runs every connection: accepting clients and evicting one when too many are connected, reading and bounding their input, serving their lines in fair turns, and queuing output or dropping a client that stops reading. That makes it hard to read and to test. The connection handling should live on its own. The handler should keep only the protocol work, and the limits and behaviour clients see today should stay exactly as they are.

Right now ClientHandler owns the client set directly. It has acceptClient, evictionVictim, readLines, serveTurn, waitingLines and removeClient, and it carries all the bounds as its own constants: kMaxQueuedOutput, kMaxClients, kLinesPerTurn, kTurnBudget, kMaxLine, kMaxWaitingLines and kMaxUnfinishedInput. The output side sits in sendMsg itself. It checks the overflowed_ set, compares the waiting output length against kMaxQueuedOutput, and if over, calls markOverflowed. That defers a drop through event_base_once, guarded by drop_scheduled_. When nothing is queued, it tries a direct sendmsg of the text plus newline and queues only the remainder. In the header, the protocol logic and the connection mechanics sit side by side.

I want to move all of that into a ClientConnections class that the handler holds as clients_. The class is built from ctx.base_ and a line callback. The handler passes a lambda that calls runLine(line, client), so the connection object stays ignorant of commands and just hands complete lines back. sendMsg keeps only the protocol-level concern: the UTF-8 check and replacement stays here, because it decides what text a client sees. The actual write goes through clients_.write(client, text). broadcastMsg iterates clients_.list() rather than the set. Keeping write returning bool matters, because broadcastMsg still reports false when any client failed. I could have left the output path in the handler and moved only the input side, but the overflow drop and the eviction both mutate the same client set, so splitting them would leave two owners of that set.

The edge cases have to carry over unchanged. There are three to watch. First, the direct-send fast path must still cover a partial send that stops either inside the text or exactly before the newline. Second, an already-overflowed client must return false immediately. Third, the drop must stay deferred to a later loop turn, so a broadcast in progress never sees the set change under it. The lambda captures this during construction. That is fine as long as clients_ is declared after ctx_ and nothing calls back before the handler is fully built. Probably worth a look at member order in the header.

The tests need to follow the new home. They should call clients_.accept, clients_.isDropping, clients_.serveTurn, clients_.waitingLines and clients_.turn_budget_, read the constants from ClientConnections, and have the fixture's dropClients use clients_.clear(). The existing tests should pass untouched in substance. They cover a slow reader being dropped while others still get pushes, a full card listing passing kMaxQueuedOutput without a drop, the 64-client eviction, the unfinished-input bound, and lines served in turns. Together they pin down that behaviour did not move along with the code.